A session that is saved and reopened should hold exactly the same runs as it did before: the same figures, the same analysis detail and the same example deals, with each hand's cards in the same order. Today the examples are kept in the order they were dealt, so a reopened session differs from the live one. There is also no simple way to check that the two match.

Today the journal stores each batch's examples and each analysis's solved deals as it receives them, in dealt order. The session file shows and writes hands sorted, and reads them back that way. So the same run differs between a live session and its reopened copy. I want one canonical form for each hand: the cards as shown, sorted with sortHand, applied in the journal when examples come in. I'll document this on JournalEntry::examples. Sorting only at write time, or only in the display, would leave the in-memory entry and the file disagreeing.

Once the two forms agree, I want a test that writes entries through the session file and compares what comes back with the originals. For that, Figure, AnalysisDetail and JournalEntry get defaulted operator== rather than hand-written field-by-field checks that could drift as fields are added. Defaulting needs every member to compare equal too. BatchHistory, Example and whatever else sits in those structs still need a look, and each may need its own ==. The test should pin down a whole-entry round trip for each run kind, including lessons with their board numbers, dealers and vulnerability. I also mean to drop Journal::readOnly(), and any remaining callers need checking first.